On a fresh home directory the IDE can compile against the shipped library, but Function Help apparently cannot find that library's functions; looking up a library function such as ESET gives nothing. A user with no setup should be able to look up shipped library functions in Function Help, the same way compiling already finds them.

The existing fresh-home test only checks that the offline compile menu command succeeds with the shipped library: no message boxes, and a "Compiled: 0 errors, 0 warnings." report with non-zero code size. Nothing checks the lookup path Function Help uses. My guess is that Function Help resolves the library through a different route than the linker. It probably reads the library location from settings that a fresh home never fills in, while the compile driver falls back to the shipped copy. The fix belongs in that lookup, so help and compile agree on which library to use. Papering over it in the GUI would leave the two paths free to drift apart again.

For the test, I extend this same scenario rather than writing a new one, because the fresh-home setup is exactly the condition that fails. Inside the app run, after the compile, I call FindLibraryFunction("ESET", &entry, false) and expect it to return 1. That call needs cc_mod.h included. The result goes into a flag that is asserted outside the run, next to the existing checks.